When the main window hangs for a while, a pad pressed on a MIDI controller during the hang is acted on late, once the window wakes up. A cart can then fire seconds after the operator gave up on it, which is a bad surprise in a live show. A press that the reader took in more than a second before it is handled should be dropped. A press handled at once, or within about half a second, should still act.

Today MidiControl turns every press the transport delivers into an action on the surface, however long it sat waiting. The test's fake transport has a press(device, bytes) call with no notion of when the reader took the bytes in, so nothing can even ask how old a press is. The reader probably runs apart from the window thread, so the honest age of a press is the time between when the reader saw it and when MidiControl handles it. That means the transport has to carry a monotonic timestamp with each message. Wall-clock time won't do, because it can jump. The same one-second rule is being set up for OSC, the instance link and the browser remote, all read from the shared monotonicMs in platform/monotonicclock.h, so MIDI should use that clock too and not invent its own.

FakeMidiTransport::press needs a third argument, the time the press was read. It should probably default to "now" so the existing pressesActThroughTheSurface cases keep passing unchanged. MidiControl compares monotonicMs() at handling against that stamp and drops anything older than the limit. The exact boundary at one second I leave untested on purpose. Timing jitter in the test would make it flaky, so the rows stay clearly on either side of it.

The test should bind note 60 to fire:3 and send a press followed by its release. With an age of 0 and of 500 ms, the surface should record exactly "fire:3". With an age of 1500 ms and of a minute, it should record nothing at all.